The "PlanetWidget" row in the port-status table is still marked pending, even though the planet widget can now be built from layouts. The table should record its real type so the status check reflects that the widget is ported and can be created by name.

The rows() table lists every factory name with its group and either a pending marker, a platform marker, or the typeid of the C++ class that implements it. "PlanetWidget" sits in the kPlanet group as pending. With PlanetWidget now offered to the factory under that name in offerModesCreators, the row should point at &typeid(PlanetWidget), like the puzzle rows, so it agrees with the factory.

That means including modes/planet/PlanetWidget.h next to the other mode headers. The other planet rows, PlanetLayout, PlanetMissionWidget and PlanetNewMissionBadge, stay pending because they are not ported yet. A check probably compares each typed row with what the factory creates for that name. If so, a test should confirm that creating "PlanetWidget" yields an object whose dynamic type matches typeid(PlanetWidget), and that the row is no longer counted as pending.